The help text for `tavo export` gets the vtk radius wrong. It says the per-point "radius" array holds the species' size. That size is a diameter, and the exported radius is half of it. Someone who reads the help and sets sphere glyph sizes in ParaView from this array will get spheres twice too large or too small. The footer of `tavo export --help` should say plainly that the radius is half the species' size. It should also agree with how the vtk format is described elsewhere in the project.

The footer of `addExportCommand` documents both export formats in one wrapped string passed to `command->footer(wrap(..., kTextWidth))`. For vtk it says the point data are "species (Int32, the species ID) and radius (Float64, the species' size)". A species' size is a diameter, so a field called radius should be half of it, and the help should say so. The format description in the exporter's header comment needs the same fix: "half the species' size, which is a diameter". That keeps the two texts in step. Before editing I still want to look at the code that writes the radius array and confirm it really halves the size. If it does not, the wording fix is wrong and the writer is the thing to change.

The smallest fix is to change "the species' size" to "half the species' size" in that sentence. I will not rename the array or add a separate diameter field. The name "radius" is already what users pick in ParaView, and what was wrong is only the description. The longer phrase changes the line breaks, so I will let the formatter reflow the whole string literal. It will probably move `wrap(` onto the `footer(` line and re-indent the pieces. That is a layout change only. The xyz wording, the number-format note and the examples stay exactly as they are.

Since `wrap` reflows the text to `kTextWidth` at run time, the source line breaks have no effect on the output. A test that looks for "half the species' size" in `tavo export --help` would pin the meaning. If a test matches the old footer text exactly, it needs updating. If the export tests check the values in the radius array, they should expect half of each species' size.